The metrics fold has its own private short-text compare for verbs and hosts. The digester has a second one for digests. The two do the same job but cover different lengths. The metrics one falls back to a plain string compare above 16 bytes. The digester one falls back below 8 bytes and above 64. Both are hot paths that run once per event.

Keep one shared compare that handles every length either caller needs, from tiny texts up to 64 bytes, without a call. Also give the fold's prefetch depth a named, checked meaning instead of a bare number.

Right now the metrics state calls a file-local `sameText` in three hot spots: `verbOf`, `callerOf` and the origin check in `addOf`. It checks the sizes first. For lengths from 8 to 16 it compares two overlapping 64-bit loads. For lengths from 4 up to 8 it compares two overlapping 32-bit loads. Below 4 it compares byte by byte. Anything longer falls back to `a == b`.

The digester keeps its own `SameText`. It uses a word loop for 8 to 64 bytes and `a == b` outside that range. The two functions drift apart for no reason. Each one is weak exactly where the other is strong: an origin host longer than 16 bytes takes the slow path here, and a short digest takes it there.

I plan to move one version into the runtime strings header next to `EqualFoldASCII`, marked always_inline. It keeps the small-length branches from this file and adds the digester's loop for lengths up to 64. That loop XORs the last word, then ORs in every whole word before it, stepping by 8 while `i + 8 < n`, and returns `diff == 0`. Above 64 bytes it still calls `a == b`.

Keeping the two local copies and only extending each would mean maintaining two functions with the same contract. A single function in the runtime also gives me one obvious place to test it. That header then needs `<cstdint>` and `<cstring>`. This file drops `<cstring>` and includes the strings header instead. The digester drops its own copy and calls `runtime::SameText`.

Every load uses memcpy, so it need not be aligned and the texts can sit at any address. The overlapping last word covers lengths that are not a multiple of 8. A size mismatch returns before any load, so no load ever reads past the shorter text. The boundaries need care. Length 8 goes to the 64-bit pair, which is the same word twice. Length 16 is the last case for that pair, and 17 is the first case for the loop. Length 64 is the last case for the loop, and 65 falls back. Length 0 returns true through the byte loop.

Separately, `addBatch` passes a bare `2` to `ForEachPrefetched`. I want that to be the prefetch header's `kFieldLines`. Static asserts in the prefetch header's `layout` namespace check it against the record's `kFieldsEnd` and an origin of up to 40 bytes inline. If the record layout changes, the build fails instead of silently missing the prefetch.

The test should walk every length from 0 through 80, which crosses every branch, including past 64. The two texts should start at odd offsets in larger buffers, so nothing can depend on alignment. At each length the test checks that equal texts compare equal. It then flips one byte at every position and checks the compare sees the difference, because a word the loop skips would show up as a false match. Finally it checks that texts whose lengths differ by one are not equal.